Every test that starts the form on a prepared album first builds the settings lines through `f.settingsLines(path)` and then hands them to `f.writeSettings`. When a test needs one line changed, it patches the vector by zero-based index. The default settings lines are also written out a second time in another test's own list. The fixture should take an album path plus 1-numbered line edits directly, so that this ceremony and the duplication go away.

Today `writeSettings` takes the vector that `settingsLines` returns. It also takes an optional count of lines to keep. Callers that only want the defaults still have to spell out both calls. The edits are done by hand, for example `settings[12] = "Playlist=2"`, and that index is one less than the line number. The settings-parsing test keeps its own `defaultLines()` copy of the 24 lines, which can drift from the fixture's copy. I'll give the fixture a shared helper, a `settingsFile` that builds the text from the album path, 1-numbered replacements and `keep`. `writeSettings` then takes the path, the edits and `keep` in the same way. `withLines` can then layer its own defaults on top of that helper.

In this file, both `startOnSearchAlbum` and the large-album test simply pass the path. The other callers change with them. Their edits move to line numbers, so index 12 becomes line 13. The long playlist name now replaces line 4 as a whole instead of being appended to it, so the text needs its "Playlist FN=" key. The LF-only case has to strip '\r' from the joined text. `AlbumDir()` leaves the fixture header. The "notes zero" row goes as well, and whether anything else needs either of them still needs a look. Tests should confirm that line 13 and line 4 still land where they did before, and that `keep` still cuts the file.